Angles around the cylinder axis are computed separately in several places with different conventions. Some can return exactly 2π, for a direction just clockwise of +z, instead of wrapping to 0. All of them should agree on one angle in [0, 2π), so that sheet positions and plots line up.

Today topAngle and writeIntersections each call std::atan2 on (x, z) and add 2π when the result is negative. When atan2 returns a very small negative value, adding 2π rounds to exactly 2π. The "[0, 2π)" comment on topAngle is then wrong, and sheet.x gets the far edge of the unrolled sheet instead of 0, so piece.contains may drop a point it should place. The plotting code's aroundAxis already guarded against this in degrees by mapping 360 to 0. The sheet code never had that guard.

Rather than copy that guard into each caller, I want a single angleAroundAxis(x, z), defined next to the vector code, that measures from +z toward +x and returns a value in [0, 2π). topAngle passes its sign-adjusted components, writeIntersections passes the cylinder point's x and z, and aroundAxis only converts to degrees. I should check whether that degree conversion can still round up to 360. Tests should pin (0,1)→0, (1,0)→π/2, (0,−1)→π, a tiny negative x with positive z giving a value below 2π, and topAngle for both signs of n[1].